The journal names a cue's sound source two ways. The events table writes a built-in chime as "built-in", while the cue reports table says "builtin". The record view has its own string comparisons against the events spelling. Anything that reads both tables has to know both names, and a change to one spelling can silently break the other. I want one name per source across the journal. Journals already written, with "built-in" in their events, must still read exactly as before, and the printed record must not change for any source.

Today the journal's runEvent asks cueSound_ for the player's CueStatus and turns the source into text with a local sourceKey helper. That helper gives "own", "built-in" and "silent", and nullptr for NotOpen, so the events row holds NULL. On the reading side, details() compares e.cueSource against the literals "own" and "built-in" and falls back to the silent wording for anything else. The cue reports table keys sources differently: built-in is "builtin" and an unopened sound is "unknown". Probably a shared key function and cueSourceFromKey already serve that table. So one enum has two vocabularies, and only one of them goes through the shared mapping.

The root cause is that the events path grew its own mapping instead of using the common one. I'll delete sourceKey and make the stored event carry a CueSource rather than a string. Writing it to the table then has to go through the common key, and details() compares enum values instead of literals. The two tables can no longer drift apart on built-in, own or silent. I'm not adding a second "alias" key to the shared mapping. That would make "built-in" a valid name everywhere again, and the point is to have one name.

Old journals are the catch. Their events rows already hold "built-in", and cueSourceFromKey won't know it. So the reader needs a small translation, storedCueSource. It maps "built-in" to BuiltIn and hands everything else to cueSourceFromKey, with NotOpen as the fallback. A NULL column (an unopened sound) or any unrecognised text then lands on NotOpen. NotOpen is not OwnFile or BuiltIn, so details() still shows the silent wording, just as the old else-branch did.

NotOpen needs care. In events it has always been NULL, and I want to keep that rather than start writing "unknown" there. The events writer therefore has to keep emitting NULL for NotOpen, while the reports table keeps "unknown". I need to check how the events row is bound, so that NotOpen doesn't come out as an empty string instead of NULL. The detail text also still depends on the source: OwnFile shows the file, and every other source shows the reason.

Other code needs a look. The StoredEvent field changes type, so its constructor from the query, the insert code, and any other comparison against "built-in" or "own" need to move to the enum or to storedCueSource. The record header and CSV output should come out identical.

The test should cover every source in one data-driven case. For each source it writes a chime through TimeCal with a stubbed cue sound, records a taken played cue, and finishes. It then opens the file directly and checks the events key ("own", "builtin", "silent", or NULL) and the cue_reports key ("own", "builtin", "silent", "unknown"). A further row rewrites the event to the old "built-in" before reading. Then it reopens the journal and reads the record. The cue row's detail must read as the own-file, built-in or silent wording, with the file or the reason. The proof row's text must end with the matching source wording followed by the closing bracket. That pins both tables and the upgrade path at once.